In the Office bitness-mismatch hint, the concatenated message is wrapped so that one line holds several operands and runs long. It is hard to read and does not match the project's usual formatting. The lines should be rewrapped so each break falls at a natural operand boundary. The message text must stay exactly the same.

Hint builds a wide string when Office bitness doesn't match. It joins "Only ", the opposite bitness, "-bit Office loads ", the file name taken from machine.controlPath after the last backslash, and then the rest of the sentence. One line holds the current bitness, the Office version, and the " that need it fail to load it; " literal, which is adjacent-concatenated with "use them in a ". That line is long, and the break before the following literal falls mid-expression. This is purely a layout issue, likely what an automatic formatter would produce.

I'll rewrap it so office.version ends a line. The " that need it fail to load it; " literal gets its own line and stays adjacent to "use them in a ", so they still merge at compile time and no operator changes. The final ternary and "-bit Office" move to the last line. The output string must be byte-identical, including spaces at literal boundaries. Existing tests that compare the full hint text should still pass unchanged. No behavior or other code changes are needed.